The sound-preview test for the note maker checks too loosely. After the looping preview and after the stop click it only looks at the last recorded output call. An extra or repeated play or stop before that call would go unnoticed. The recorded calls also pile up from one step to the next, so each check depends on what happened earlier. I want every step to assert exactly what was played since the previous step, together with the preview button's caption. A regression in how often sounds are played or stopped should then fail the test.

Today the test mixes three styles. The one-shot SIREN preview compares the whole `f.output.calls` list, which is exact only because nothing ran before it. The PAGER_1_LOOP preview and the stop after choosing BEEP use `f.output.calls.last()`. That accepts any number of stray calls before the expected one. The "No Sound" and reset steps rely on an explicit `f.output.calls.clear()` followed by `isEmpty()`. The caption is always checked in a separate `QCOMPARE` on `SndPreviewBttn->text()`. Because the list is never drained between steps, a `last()` check cannot tell "loop once" from "play, then loop".

I plan a small local lambda in the test, `heard`. It takes the recorded calls with `std::exchange(f.output.calls, {})` and joins them with commas. It then appends `|` and the current button caption, all in one string. Each step becomes a single `QCOMPARE` on that string, so it asserts both the exact sequence since the last look and the caption. A failure message also shows both halves at once, which is easier to read than two separate asserts. I could have called `clear()` before every step and kept comparing lists. But that spreads bookkeeping through the test and makes it easy to forget a clear. Draining inside the helper makes forgetting impossible.

Edge cases: when nothing was played, the joined part is empty and the string is just `|&Stop`. That case pins down that "No Sound" and a reset leave the loop alone and keep the caption. The existing `f.output.calls.clear()` after starting the second loop can stay. Once the "No Sound" check drains the list, the reset check sees only what happened after it. For the same reason, the final check that closing the window yields exactly `stop` is now strict without any extra clearing, and it can keep comparing the raw list. I still need to confirm that `std::exchange` compiles here, because `<utility>` may only come in through Qt headers. I also need to confirm that `QStringList::join` accepts a `QChar` from `u','`.

The test should pin down several things. A single preview of a non-looping sound plays it once, and the caption stays "&Preview". A looping sound plays via "loop" with nothing else, and the caption becomes "&Stop". Choosing another sound while a loop plays makes the next click stop only, with the caption back to "&Preview". "No Sound" and reset produce no output and keep "&Stop". Closing stops whatever still plays.